Lines pasted into the IDE list from a web page or a spreadsheet can carry a no-break space or a Unicode line separator. Today the report reads the list with those characters quietly turned into an ordinary blank or line break, so it checks text the user never typed. The list should be read exactly as it stands. Such a line should be refused with the usual refused-list message, the other lines should still be completed as before, and no query should be sent.

BtnGeneRepoClick hands runFirmwareReport a reader that returns MemoIDEs->toPlainText(). That call converts a no-break space into a plain blank and a line separator into a newline. "42\u00a0" then probably looks like a clean "42", and "7\u20288" looks like two separate keys, so the check accepts input that only looks valid after this conversion. A validator that treats these characters as whitespace would copy the same silent rewrite, and I want them refused, so the fix is to stop the conversion. I will add a private typedIdeList() on TFMain that reads document()->toRawText() and turns only QChar::ParagraphSeparator, the real block break, into '\n'. No-break spaces and line separators inside a block stay as they are. The reader passed to runFirmwareReport switches to it, and the header gets the declaration.

The test needs data rows for a no-break space before an IDE, one after an IDE, and a line separator inside a line. For each row it sets the text, clicks BtnGeneRepo, and expects exactly report::refusedListMessage. It also expects the area to keep the odd characters while the valid line is padded ("123" becomes "0000123"), MemoRepo to hold only the header, and no statements to reach the backend. The assertion on the area must also use toRawText with paragraph separators mapped to '\n'. Otherwise toPlainText would hide the very characters under test, so the test file needs QTextDocument.